When a shopkeeper types an amount into a money column that is larger than money can hold (for example a bill's value of 922.337.203.685.477,58), the grid shows the store's raw overflow description. Letters typed into the same column get a clear message naming the column and what it accepts. Too large an amount should be refused in those same words, so the shopkeeper knows how to fix the cell.

Today `refusal` returns `e.description()` for any error other than `dao::err::ConversionError`. The money column's store call reports an amount beyond what money holds as `dao::err::Overflow`, so that amount never reaches the friendly wording. Even the conversion path would not help here. In the numeric branch, Currency shares the integer and Double cases, and those parse the typed text with `dao::Value(typed).toDouble`. When the text parses as a number, they fall back to the store's description, because for an integer column a parseable number means "too big". For money that fallback is unhelpful.

The fix is to read the column's type first and treat Overflow on a Currency column like a conversion error. Currency then gets its own case that always returns the "aceita somente números" text, whether the cause was letters or an out-of-range amount. I hoist that text into a local so it isn't duplicated. Byte, Short, Long and Double keep their current behaviour, and an overflow in those columns still shows the store's description. I could also have widened the numeric branch's parse check, but that would mix the two cases.

Tests should check a few things. Amounts just above and just below the money limit, a long number with no thousands separators, and letters should each bring up the column-captioned message with a critical icon. The typed text should stay in the editor, and Escape should restore the old value. The largest amount money takes should still be shown as typed and save correctly.